Several print source files each keep their own copy of the product name, the same string-resource numbers (page, category, tracks, comment, yes/no and so on) and small helpers such as a millimetre conversion. The copies can drift apart, so the printing code should share one definition instead.

This file defines kProductName, a set of string IDs (kPageString 34, kCategory 39, kTracks 9, kComment 110, kArchiveNumber 111, kTotalLength 112, kCDSet 315, kSampler 320, kYes 321, kNo 322, kMedium 406, kCodes 56, kNone 52) and a Millimetres(mm, ppi) helper in its anonymous namespace. The catalog printer, the print dialog and the other print code repeat many of the same values and helpers, and the dialog has its own Settings() accessor. Any new shared value means editing several files and hoping they match. I'll put the common names in one print_text header and pull them in with a using-directive. That keeps every call site unchanged except the dialog's Settings() calls, which become AppSettings(). Qualifying each use would mean touching every reference.

Only kCDInfo (95) stays local here, because nothing else uses it. The shared header has to provide exactly the names this file still uses, including Millimetres, with the same values and the same truncating conversion. Otherwise sheet layout or captions shift. A name left both local and shared would clash or be ambiguous, so every duplicate must go. A test should check that the resource numbers and millimetre-to-pixel results match what each file produced before.